A workshop name longer than its stored field is silently cut today, so the kept name can differ from what the user typed. Such a name should be refused, with a message giving the limit, so the stored name is always exactly what was entered.

Today CheckWorkshopName reports only three outcomes: acceptable (0), empty or starting with a blank (1), or reserved (2). The environment dialog's TypedName first puts the typed text into a copy of the maker's fixed field, which cuts it, and the dialog only then checks that cut view. An overlong name therefore passes and is stored shortened without a word. I want the length rule inside CheckWorkshopName itself, so every caller that stores a name sees it. Handling it only in the dialog would leave other paths free to cut.

The field and its record text hold 63 UTF-16 units plus a terminator. So the check counts units, not characters, and returns a new code 3 above that limit. The dialog then reads the whole text, maps 3 to a new message, and calls maker->Set only after acceptance. Tests should check that 63 units is accepted and 64 is refused, and that a surrogate pair counts as two units.